When a file list is processed, every entry re-reads its structure file from disk, even though lists often name the same PDB file many times with different helix pairs. This makes long lists over large structures needlessly slow. List processing should stop reading a file again for each entry that names it, while giving exactly the same results as a fresh read: the same table contents and slot indices, for any helix labels, chain argument or missing labels. A file that changes between entries must still be read again. Single-structure runs need not change.

Right now `measure` clears the measurement and calls `read_pdb` directly with the request's four helix labels, chain and file. That call fills `m.table`, `m.last_slot_1` and `m.last_slot_2`. Both `run_single_structure` and `run_file_list` go through it, so every list line that names a file opens and scans that file again. The cost is the scan itself, repeated for each entry.

I keep a structure cache object in a new header and source file. It holds the backbone atoms of the last file read, for every chain, indexed by label. It rebuilds the exact `read_pdb` output for any request. I would rather not put the cache inside `read_pdb` or make it a global, because a single-structure run has nothing to reuse. So I turn `measure` into a template over a reader callable. `run_single_structure` passes a lambda that calls `read_pdb` as before. `run_file_list` keeps one cache for the whole list and passes a lambda that captures it by reference and calls `structures.read` with the labels, chain, file and the three outputs. The rest of `measure` does not change: the helix checks, the per-helix messages and the order of helix 1 before helix 2.

There are edge cases. The cache must end the program the same way `read_pdb` does when the file cannot be opened. It must reload when the file changes, so it compares device, inode, size, modification time and change time. A file written within the same second its reading began might change again without a new timestamp, so such a copy should not be reused. Labels that are absent, chain arguments such as "!", "AB", "" or a space, insertion codes, CRLF endings, short lines, unreadable numbers, HETATM records and altlocs all have to behave exactly as they do in `read_pdb`.

The test should compare a cached read with a fresh `read_pdb` byte for byte. The table starts filled with NaN so that any untouched slot shows up. It should cover random label picks, including a label that is absent, across several fixtures and chain arguments. It should also count file reads through `file_reads()` to show that reuse happens, and that a reload happens after the file changes once it has had time to age.